The command-line progress display only works when it is tied to a whole transfer screen. It reads the screen's bar, caption and document label, and it is told only which control changed. Testing it means building a configuration, a database, a client and a sales screen just to draw a progress line. The display should instead be given the progress state itself: caption, count, total and current document. The terminal and plain-text output should look the same as they do now.

CliProgress keeps a reference to the TransferScreen and reacts to ScreenControl values. On FrameCaption it compares fraPrg with lastCaption_. On a terminal it redraws only on ItemLabel, so the count and the document name appear together. Off a terminal it prints one line per decile of prgBar, also only on ItemLabel. Everything it draws comes from screen fields. The snapshot observer is also moving to a single progress value, so the CLI can follow the same pattern. It will take one progress record and remember the last one it showed.

A new caption resets the decile and, off a terminal, prints the caption. A changed document is the point to draw, which keeps the existing rule that the bar moves first and the name follows. DrawBar then reads the stored record and no longer reaches into the screen. Callers that build CliProgress with a screen probably still need updating. The test should build the record directly and advance it. It first sets the count, then the document, at 80, 40 and 10 columns, and expects exactly one frame per label.